A clerk can enter a stock bill, such as a receipt, dated far in the future: a mistyped year or month goes through. The bill saves and can later be posted into a period it does not belong to. Saving from the bill form should refuse a bill dated more than a month after today. The message should name the bill date, today and the latest date allowed, and nothing of the bill should be written. A bill dated within the month should still save. Posting should apply the same rule, because bills stored before the rule existed may already carry such dates.

The date rule belongs in two places. The save path has to refuse before anything reaches ibmaster. The audit (记帐) path has to refuse again, because a bill already stored with a far date is valid data the rule never saw. If the check lived only in the form's input validation, posting an old bill would still go through. So both acSaveExecute and acAuditingExecute must end up at a check that gives the same explanation. The reason text should be shared and only the closing phrase should differ: "票据不能保存！" at save and "票据不能记帐！" at audit.

The rule depends on "today", so the test cannot rely on the wall clock. I fix the clock through dpxtest::SetClock at 2024-11-10 plus 0.6 of a day. The time of day is there so the comparison is shown to work on dates, not timestamps. A small guard struct resets the clock in its destructor, so a failing assertion does not leak the fixed time into later tests.

The boundary is what the test must pin down. With today at 2024-11-10, the latest allowed date is 2024-12-10. The 2024-12-11 receipt is refused at save with the full text: bill date, today, "不能晚于2024-12-10" and "请改正票据日期，". The test checks that ibmaster stays empty, then re-dates the same open bill to 12-10 and expects "哈哈，保存成功！". That confirms the refusal left the form editable and that the limit itself is allowed. The date helper puts the dataset into edit mode only when it is browsing, because after a refused save it may still be in edit state.

For the audit case I push bdate back to 2024-12-11 directly in the table, imitating a bill saved before the rule. Auditing must refuse with the same prefix and leave brecorded at 0. It is still worth checking whether other bill kinds (issues, returns) share this path. I should also check how "a month" is counted at month ends, such as Jan 31. This test only covers a mid-month day.